After a burst of concurrent plain-HTTP exchanges to the same address, the client keeps every connection it opened idle in curl's cache. The number of idle connections per address should be capped at two, and any connection beyond that should be closed when its exchange finishes. Otherwise one burst leaves many sockets open on the broker, and the client does not release them.

Today prepareTransfer always leaves curl free to cache the connection after a transfer. The only bounds are the overall idle cap and the maximum age, so every socket opened by a burst stays idle until it ages out. I plan to add a keepConnection field to TransferSetup and map it to CURLOPT_FORBID_REUSE. In Client::send, a lease on the connection pool, keyed by scheme, host and proxy, decides whether this exchange's connection may be kept, up to a per-address limit of two. HTTPS is always kept, because HTTP/2 multiplexes concurrent exchanges over one connection, and forbidding reuse there would hurt. I still need to write the lease itself, with its per-key counting and its release on destruction.

The test runs three concurrent exchanges and expects three accepts. It then runs two more and expects the count to stay at three, which proves the two retained connections are reused. Finally it waits for exactly one close initiated by the client.